The services interface can start an external program only with no arguments: it is launched detached, without a shell, in a working folder, and nothing can be passed on its command line. Callers need to hand the program its arguments, each delivered exactly as written, with no shell quoting or splitting.

Today `Services::startProcess` takes only the program, the working folder and a `whyNot` string for the failure reason. The desktop implementation checks that the program is a file, sets program and working directory on a `QProcess`, and calls `startDetached`. There is nowhere to put arguments. Packing them into the program string would either fail the `QFileInfo(program).isFile()` check or need a shell, and the interface promises no shell. So I am adding a `QStringList` parameter between the program and the working folder, and the desktop side passes it through with `setArguments`. That keeps each argument intact, spaces and quotes included.

Every override has to follow the new signature. `FakeServices` records calls in `ProcessCall`, which gains an `arguments` field, so tests can check exactly what was passed. The fake's scripted failure path stays as it is. Existing callers of `startProcess` probably need updating to pass an empty list or their real arguments; that still needs a look. A test should confirm that the recorded arguments match what the caller supplied, in order.